Our disk writes are not crash-proof and two runs can trample each other. Every save of a file uses one fixed temporary name beside it, so concurrent runs overwrite each other's half-written temporaries and a crash leaves junk behind. A cross-device move copies straight onto the target, so a crash can leave a truncated file that looks real. Nothing stops two runs on one configuration from both posting what may go out once a day. I want concurrent runs serialized, targets that are always whole or absent, stale leftovers cleaned up, and tests able to force a failure or a kill at any chosen disk operation.

Today `writeFileAtomically` writes the bytes to a temporary beside the file, forces it to disk and renames it over the old one, with a `syncDirectory` flag so a caller can leave the directory sync to a later save. The temporary's name is fixed: the existing test plants a symlink at "korva.vot.$$$" and expects it gone afterwards, so the save removes whatever sits under that name. `moveFile` falls back across devices by copying onto the target, failing if the target exists, then deleting the source and retrying the delete once. Both have gaps. A fixed temporary name is shared by every process. Two runs saving the same file race on it, and one may delete the other's. A copy made directly onto the target is visible under its final name while it is still partial, so a crash mid-copy leaves a truncated file that looks finished.

The fix starts with temporaries unique to process and call. The name becomes "<path>.<pid>-<n>.$$$", with n counting up. That makes cleanup possible without guessing: `removeDeadTemporaries` can read the pid out of the name and drop a file only when kill(pid, 0) fails with ESRCH. Deleting every ".$$$" would also take a live run's work. Given that, the save must leave a planted name alone. The test changes to expect "korva.vot.$$$" still present and written neither through nor removed, with no name of the save's own left in the directory.

For `moveFile` across devices, I copy under a temporary name in the target's directory, force it to disk, and only then rename onto the target. The rename must still fail when the target exists. On a refused or failed move the temporary is removed; the cross-device test should check that the other directory holds only "t.msg". I also split the save into `writeReplacement`, which writes the forced temporary and gives back the absolute temporary and target paths, and a finishing rename. A caller can then prepare several files before committing any. `writeNewFile` creates with O_EXCL, never through a link, fsyncs, checks close, and leaves nothing on failure. `syncDirectory` becomes a public function, so the parameter of `writeFileAtomically` is renamed to `syncItsDirectory` to avoid the clash.

Two runs on one configuration share packets, text files and the stamp, and both could decide they have not posted today. So I add `lockFile`: an exclusive flock on a file beside the configuration. It is created if missing, never removed, and close-on-exec. It polls about every 50 ms up to a wait bound and returns taken, busy or failed. flock fits better than a pid file because the lock dies with the process, so a killed run never leaves it held. The posting command takes it before reading the stamp, then sweeps dead temporaries in the working directory and the stamp's directory.

Crash behaviour is hard to test without a way to stop mid-operation. Every disk-changing call in this layer gets counted: creates, writes, fsyncs, renames, unlinks, mkdirs, the copy and the stream flush. KELVANOTH_FAULT_AT=N picks the N-th of these, and KELVANOTH_FAULT picks what happens there. It either fails the way a full disk would (EIO for rename or unlink) or raises SIGKILL. Either way one line goes to stderr first. The environment is read lazily at the first counted operation. A run without faults then pays only one comparison per operation. `restartFaultInjection` lets a death-test child re-read the variables. The log's writes stay uncounted, or every log line would shift the numbering.

The tests must pin down a few things. After a failure or kill at any operation, the target is either the old bytes or the new ones, never partial. `writeNewFile` refuses an existing name, including a symlink. A busy lock reports busy within its wait. Only dead processes' temporaries are swept.